The HighSpeedModel family reads module replies loosely, and the answers callers get are inconsistent. The FPGA version query only accepts a reply starting with '!', and a refusal fails without a last-error code. The scan-parameter digits and the raw hex channel read accept replies that are too long, or take only as many fields as the caller asked for. The clears and the config rate divider can fail silently. Every reply should be checked against its exact expected shape, accepting either data lead ('!' or '>'). Every refused or malformed reply should fail with 0x17003, so callers and the API test table can rely on "0 always carries an error".

Today the generic Query only returns 1 when the reply begins with '!', so a module that leads with '>' is treated as a failure. GetFPGAVersion builds on this. When the exchange fails or the module refuses, it returns 0 with an empty text, and for a refusal no code of its own is set. QueryScanDigits reads one digit at every other position from 4 and only checks that each field is a digit. A reply longer than "!01G%dC%dT%dM%d" or "!01C%dT%dM%d" passes. ReadAIALLHEXRAW is documented as taking one field per requested channel. That lets a short or padded reply through as long as the first count fields parse, and only "short" is named as a length error. The API test table has to mark the rate-divider config calls and the clears with kMaySilence, which is a hole in the error contract.

The cause is that each parser checks its own prefix and minimum length by hand. I want one shared way to test a reply line against its allowed leads and its exact length. The slot carriers are moving to a ReplyLine with ReplyFits, so Query here should use the same check with kDataLeads and any length. I could instead patch each parser with a strlen comparison, as the old DataReply helper did with "at least length". But that keeps the minimum-length habit and still misses an embedded NUL, which a plain C-string length check cannot see. That is why I'm routing HighSpeedModel through the shared check too.

For the edge cases, GetFPGAVersion takes the decimal number behind either lead. An empty body means version 0, not an error. A refusal or a NUL inside the reply gives 0 with 0x17003, while a failed exchange keeps the exchange's own error. ReadAIALLHEXRAW must expect 2 x SampleBytes() digits for each of the module's AI channels, whatever count the caller asked for. It then hands back the first count, and any other length gives 0x17003. The cached path during a receive stays as it is. QueryScanDigits must reject a reply not exactly 3 or 4 fields long. The RX5K10 clears now set 0x17003 on a refusal, and ReadAll expects the 8 digits of all `limit` counters. LoadCalibration probably stops taking a lead string, since the lead check moves into the shared helper.

For tests, the kMaySilence rule goes away, and SetConfig(2,2), GetConfig(2,2) and the four clears become kPassFail. A test should also pin down the following. FPGA version replies are accepted with '!' and with '>', an empty reply gives "V0", and a refusal gives 0x17003. A raw hex read is rejected when it is one field too short or too long, and a scan reply is rejected when it has an extra character.